Error returns across the face library are bare integers: -1, -2, -3, -4 and -9 are scattered through the eye extractor, face finders, confirmers and image loading. A caller cannot tell what a return value means without reading the source, and a maintainer can easily return the wrong number. The public header already defines named status codes for these cases. The eye extraction routine and its neighbours should return those named codes. The numeric values callers see today must not change.

HaarExtractEyesInfo currently returns -1 when the face image has no columns, when an output pointer is null, when greyscale conversion fails, when the cascade scale factor comes out as zero (checked once on the full grey image and again on the searched region), and when the cascade's detect call fails. It returns -3 when the cached eye cascade cannot be loaded. It returns 1 when nothing is found and passes through oneEye's result for a single detection. Sibling code uses the same literal style: -4 for no face, -2 for an unreadable file, -9 for a missing image. The literals are meaningful only by convention.

My plan is to include "morvik/morvik.h" and use its codes. MV_INVALID_ARGS replaces -1 and MV_LOAD_CASCADE replaces -3. Elsewhere, MV_NO_FACE replaces -4, MV_PARSE_IMAGE replaces -2 and MV_NO_IMAGE replaces -9. I am keeping the existing mapping exactly and not reclassifying any failure. A failed greyscale conversion or a failed detect call arguably deserves its own code, but it keeps MV_INVALID_ARGS, because changing what callers observe is a separate decision. The "1" for no eyes found is a non-error outcome, so I leave it alone.

The main risk is that a constant's value differs from the literal it replaces. Before relying on it, I need to confirm in morvik.h that MV_INVALID_ARGS is -1, MV_LOAD_CASCADE is -3, MV_NO_FACE is -4, MV_PARSE_IMAGE is -2 and MV_NO_IMAGE is -9. The other callers to convert are the Haar and CNN face finders, the light confirmer, MorvikInfo's loading, face-finding and face-info paths, ExtractFaces, and the byte-decoding entry points. Tests should pin the values: a null output pointer, an empty image, and an unloadable cascade path should each return the expected constant, and each constant should equal its old number.